The hand-laid driver table test checks the first driver's fields one assertion at a time and compares `kind` against a bare 0. That hides what the value means. When a field is wrong, the failure output also shows only that one field and not the whole record. I want the checks grouped so a mismatch shows the driver's related fields side by side. I also want the kind check to use the named human-driver value.

The test reads a single driver from a hand-built table and asserts seven fields of `d->driver(0)` separately: first name, last name, chat nick, car name, car number, kind and driver id. The kind is compared with a literal 0. A reader can't tell that this means a human driver, and nothing catches it if the enum's numbering ever changes. The separate checks also report only the one field that differs.

I'll bind the record once as `ann` and compare two tuples. One holds the four string fields. The other holds car number, kind and driver id, with `DriverRecord::Human` in place of the 0. I probably need to confirm that `Human` is the enumerator for 0 and that the field type compares cleanly against it inside a tuple. On the expected side, the strings must be wrapped in `std::string`. Otherwise the tuple holds `const char*`, and the comparison against the actual fields' string type may be by pointer or may not compile. It's worth checking that the field types match. The numbers use `7u` and `10u`, as before, to avoid signed/unsigned mismatches. `<string>` and `<tuple>` need to be included. The other assertions in the test stay as they are.